Writing a large image into the dynamic memory stream in many small chunks, the way a codec emits output, is slow. Every write past the end reallocates to just the next page, so copying grows quadratically. Growth should stay linear in the output size, and the block should stay page-aligned.

Right now, when a write in WriteItems runs past capacity_, it rounds the needed end up to the next 4096 boundary and reallocs to exactly that size. A codec writing 4 KB at a time therefore grows the block on nearly every call, and each realloc may copy everything written so far. That is quadratic in the total. The usual fix is geometric growth. I'll ask for at least capacity_ plus half of capacity_, or end if that is larger, then round up to a page. Doubling would also work, but it wastes more memory near the cap, and 1.5x keeps the copy cost linear.

The edge case is kPicAllocCap. Overshooting could push a request over the cap even though end itself fits, so if the grown size reaches the cap I fall back to the plain page-rounded end. Only then do I fail. A failed realloc still leaves the old block in place. The test writes 4000 chunks of 4096 bytes. It should check that each growth is page-aligned and at least 1.5x the old capacity, that growth happens fewer than 40 times, and that the final size is exact.